The benchmark suite times zoom, scroll, undo and redo only as synchronous, single-threaded repaints. The real window renders on worker threads and first shows a quick frame, then refines it to the exact picture. The figures a user sees are therefore not measured. I want entries for zoom, scroll at 400 %, undo and redo that time both moments separately.

The operation table kOps pairs each name and description with a function and a flag. The zoom_step, view_zoom and view_scroll entries measure painting done in the calling thread. The undo and redo entries time the model operation only. None of them covers the path where the window hands rendering to workers, so they cannot show the time to first frame or the time until the picture settles. I will add a frame_ and a settled_ variant for zoom, scroll, undo and redo: eight functions, declared in the shared bench header next to BenchRedo. Splitting them this way lets a regression in the quick preview show up apart from one in the full refinement. I am not folding both into one number.

The scroll pair gets the same true flag that view_scroll and small_walk carry. The zoom, undo and redo pairs get false, like their single-threaded counterparts. I still need to check exactly what that flag controls. I place the new entries next to their relatives so the listing groups by operation. The frame_undo description notes "all in view", which the fixture has to honour. The implementations need care with waiting. A frame_ run should stop at the first posted frame. A settled_ run must wait until the workers go idle, or the numbers will mostly measure thread scheduling. Tests should check that each new name resolves to a callable entry and that settled times are never below frame times for the same operation.